The environment record, which holds the screen and desk options and the mouse tools' working state, is shared between the GUI thread and the acquisition worker. Today it is one flat bag of fields, and the worker reads the grid, cross, boundary, full-info and grid colour options on every cycle while the GUI thread can write them, with no lock and no atomic access. That is a data race. It is also hard to tell which fields the worker may touch at all. I want every field to have a clear thread rule, and I want the cycle's reads of the draw options to be race-free without slowing the cycle.

Right now Environment is a single class with public fields. The mouse-tool working state and the stored options sit side by side. Only one comment gives a threading rule: labelList, cursorA, cursorB and selectedObject are changed under toolStateLock by the GUI thread and copied under it by the cycle. Everything else carries no rule. Yet AcquisitionCycle::readInputs and drawOverlay read GridOnOff, CrossOnOff, BoundaryOnOff, FullInfoOnOff and GridOriginColor directly on the worker every cycle. Those are plain bools and an int that the options dialogs write on the GUI thread. Formally that is a race, and the class says nothing to warn the next person who adds a worker read.

I want the rule to live in the type, so I am splitting the fields into four structs that Environment inherits from. DrawnToolState holds the four lock-protected fields plus toolStateLock. GuiWorkingState holds the rest of the never-stored state, which is GUI-thread only: wheelEnabled, cursorDragging, selectedLabel, labelPressPoint, activeCursor, the readout texts, printerCaps and savedTriggerMode. CycleDrawOptions holds the five options the cycle reads, each as std::atomic. StoredOptions holds the remaining stored options, which the worker never reads; whatever is derived from them for the cycle is changed under the pause handshake. Inheriting keeps most existing e.Field accesses compiling, so callers barely change. The alternative is to wrap the shared options in a mutex or to force every cycle read through the pause handshake. A mutex adds locking to every cycle for five scalars. The handshake can't cover reads that happen on each cycle. Atomics need no lock on the worker. The GUI still writes them under the pause handshake, so one cycle never sees half of a multi-option change.

Atomics break a few things that have to be fixed. std::atomic is not copyable, so Environment's defaulted copy and assignment, if any code relies on them, need checking. The defaults() helper using DefaultsTag is worth a look too. The constructor can no longer put environmentPath in its member-initialiser list, because that field now lives in a base class. It has to be assigned in the body before load(environmentPath). defaultToolBarLayout moves to StoredOptions, and its definition has to be renamed to StoredOptions::defaultToolBarLayout.

The load/save walker's Reader and Writer bind bool& and int&, which won't take atomics. Making flag and number templates over the field type lets readBool and readInteger results be assigned to an atomic, and lets writeBool and writeInteger read one through its implicit conversion. In the cycle, the conditional view ? view->gridColor() : e.GridOriginColor mixes an int with an atomic lvalue, so that branch needs an explicit .load(). The bool options convert implicitly where they are assigned into the Inputs struct and passed to drawGrid.

For edge cases, the range checks in Reader::number still apply whatever the field type is, so a bad GridOriginColor still falls back to 13421772 and ColorStartPos still clamps to 0..180. Default values must stay identical: true for the four flags and 13421772 for the colour.

For tests, the existing BadValuesTakeTheDefault table uses int Environment::* pointers, and those can't point at an atomic<int>. I will replace them with a small template accessor that reads through a member pointer, so plain and atomic fields go through the same table. The round-trip test should still show that stored options survive save and load, that the atomics among them round-trip, and that working state such as savedTriggerMode comes back as zero.